The relay board selection speaks only Linux. On Windows the help and the --board errors still suggest serial:/dev/ttyUSB0 and /dev/hidrawN, which mean nothing there, where a serial port is COM3 and a HID device is \\?\hid#.... A HID device path typed by hand must also match hidapi's listing exactly, including case, although Windows ignores case in these paths. Boards should be named the way each system names them, typed paths should match without case on Windows, and the numeric ordering of devices in the board listing should be covered by tests.

Today the board-choice tests hard-code the Linux spellings. The "serial without its device" row expects the text serial:/dev/ttyUSB0. The build-without-HID check expects exactly "this build drives no USB HID relay boards: use parallel or serial:/dev/ttyUSBN". The parser writes these literals into its messages, so on Windows a user gets told to type a device that cannot exist. Once the parser and the usage text take their patterns and examples from per-system constants, these tests have to expect the right spelling on each system too. So I give the test file its own SerialPattern and SerialExample under Q_OS_WIN (COM3 for both) and otherwise (/dev/ttyUSBN and /dev/ttyUSB0). I write them out in the test on purpose rather than reading the header's constants back, so the test pins the actual text instead of repeating whatever the header says.

The second problem is matching a typed device path. The pick probably compares the selector to each listed board's path with plain string equality, which is right on Linux but wrong on Windows, where hidapi's path and a hand-typed one can differ in case. I want a sameDevicePath helper that folds ASCII case only under _WIN32 and stays exact elsewhere. The code that picks the board still needs a look to make sure it goes through this helper. In picksTheBoardMeant I add a row on the "twins" bench that selects "/DEV/HIDRAW5". It is split by platform: on Windows it should pick index 1 with no error, and elsewhere it should fail with ENODEV and point at --list-boards. That second half matters as much as the first, because folding case on Linux would be a real mistake.

Third, devicePathBefore sits in an anonymous namespace in the hidapi transport, so nothing can test it. It strips the trailing digits, compares the stems, then the digit counts, then the whole string. That puts /dev/hidraw10 after /dev/hidraw9, and Windows paths, which end in a GUID, compare as plain text. I move it into the relay namespace behind its own header so the transport's sort and the tests share one definition. I keep the algorithm as it is.

The ordering tests check both directions for each pair, so a comparator that returns true both ways fails. The cases are hidraw9 before hidraw10, and COM3 before COM10, since COM ports benefit from the same rule. /dev/ttyACM10 before /dev/ttyUSB2 shows that different stems fall back to text order even when the numbers would say otherwise. Two \\?\hid#a and \\?\hid#b paths with no trailing digits cover the case with no number at all.

Beyond the tests, the usage text needs its usb-hid and serial lines padded from the patterns now that their width varies, and the value list in parse errors should use the patterns as well. The usb-hid: and serial: examples in those errors should come from the example constants. The header comment should say what Windows names look like.